The number formatting code compresses single-line functions and switch cases onto one line, for example `FloorDiv` and the `case ...: stmt; break;` arms in `AppendParts`. Other places exceed the usual column width. This does not match the project's usual layout, makes diffs noisier and clashes with the formatter. The code should follow the standard style consistently, with behaviour unchanged.

In this file, `FloorDiv` is written as a one-line body. The switch in `AppendParts` puts `kLiteral`, `kIntegerDigit` and `kGeneral` arms, and the `default` arm, each on a single line with its `break`. Other arms, such as `kDecimalPoint`, are already spread over several lines. The mix is inconsistent and is probably what the formatter would undo anyway. The sibling fraction and parsing sources have the same compressed arms and over-long lines. The header has misaligned trailing comments on the `PartKind` enumerators and the `ParsedFormat` fields. I want to fix them all together, so the tree is uniformly formatted in one pass.

The fix is purely a layout change. Each case body goes on its own line with `break` after it, and the function body moves onto its own line. The statements themselves stay untouched: the same `out.append` of the literal slice, `integers.Placeholder(part.ch, out)`, `AppendGeneral(magnitude, out)`, and the floor-division expression. I am not reordering cases or adding braces, because that would go beyond a style fix. There is no behaviour to test beyond confirming that the existing formatting tests still pass and that a formatter run leaves these files unchanged.